When a second SIGTERM reaches the test client after a first signal has already closed the program, the client's signal handling is already torn down. That second signal can end the process and override the exit status the close produced. Signals should stay handled until the process really ends, and the process should exit with the close's status of 0, as the real program does.

Right now runProgramClient keeps SystemClose as a local on the stack. When main returns, that object is destroyed before the process has finished, and its signal handling goes away with it. Static destructors and atexit handlers still run after that point. A SIGTERM arriving then meets the default disposition and kills the process, so the exit code is no longer 0. The comment says the real program never destroys its SystemClose, so the client differs from it here. I'll allocate it with new and never delete it, which keeps the handlers in place until the process ends. A scoped object with a longer lifetime would still be destroyed at some point during teardown.

The hard part for a test is hitting that window reliably. The client needs a "linger" command that registers an atexit hook. The hook prints "lingering" and then sleeps briefly, so the test knows main's objects are gone. The test should send the first SIGTERM and wait for "lingering". Then it sends a second SIGTERM and asserts that the process finishes with exit code 0 and that the user was logged out only once.